The test that checks opening another folder while replay is playing runs its four cases (another folder with frames, a cancelled choice, a folder with no frames, a folder that no longer exists) by looping inside a single test function. One failing case hides the ones after it, the report names the case only through a side message, the cases share state across a hand-made reset, and no single case can be run alone. Each case should be its own named row in the test output, with normal setup and teardown around it, and the checks unchanged.

Today openingAnotherFolderWhilePlaying keeps a local array of pairs, a chosen entry in the temporary folder ("-" meaning the choice is cancelled) and the text the bar's state label should show. For each pair it calls init() by hand, then the private helper OpenAnotherWhilePlaying, then checks QTest::currentTestFailed() with a QVERIFY2 that carries the chosen name. The helper holds all the work: it makes five frames, an "empty" folder with only a readme and a "second" folder with two frames, opens, plays, speeds up, ticks twice, opens the chosen folder, and checks the label, the still-running timer at 500 ms, and what the next tick and later Play do.

The loop has several problems. A QCOMPARE or QVERIFY that fails inside the helper only returns from the helper, so the outer QVERIFY2 catches it and stops the whole function, which means rows after the first failure never run. The only hint of which row broke is the chosen name passed as a message. Calling init() again without the framework's cleanup() between rows probably leaves earlier objects, timers or folders behind, and whether cleanup does more than init undoes needs a look; at best each row does not start as clean as a separate test would. And a developer cannot ask the runner for just the "gone" case.

Qt Test already solves this with data-driven tests, and the code clearly suggests it: the pairs are a table. So I add openingAnotherFolderWhilePlaying_data, declare a "chosen" and a "state" string column, and add four rows named "2 frames", "No folder", "No frames" and "gone", keeping the same pairs. The framework then runs init and cleanup around each row, names the row on failure, and lets one row be picked on the command line. I considered keeping the helper and just calling it from the data-driven function, but with one row per call the helper has no reason to exist; moving its body into the test function means its early returns after a failed check end the test directly, as usual, with no need to poll currentTestFailed.

In the body I read chosen with QFETCH, since it steers both which folder Use receives and the branch after the tick. The state only feeds a single comparison against the label, so QTEST against the "state" column fits better than fetching it into a local. The rest moves over unchanged: the early return for "second" after checking the first new frame came from the "/second/" path and that Faster shows "2X" with the interval still 500, and for the other three rows the empty frame list, disabled slider, stopped timer, and a Play after SeekTo(1) that emits no startedPlaying, draws nothing and leaves the index at 0. The comment above the test stays as it is; the comment describing the table moves onto the column declaration.

Edge cases mostly concern the shared setup. Each row now builds its own frames and subfolders in a fresh dir_, assuming init provides a new temporary folder, so nothing carries over between rows. The "gone" row relies on that subfolder never being made, which holds since only "empty" and "second" are created. The "-" row maps to an empty path through Use, as before.

Nothing else in the file should need changing beyond deleting the private helper; Use stays. The test still pins down the same behaviour: the label text per case, the timer running on at its old speed without claiming to play, and either the new first frame on the next tick or a stopped, inert player. What the restructuring adds is that every case is checked and reported on its own.